When one of these GUI tests dies, the Xvfb server it forked stays alive and keeps ctest's output pipe open, so the run hangs. Separately, the missing-frame test's failure says only that a size differs, not which messages appeared. Both make failures hard to read.

The fixture forks a child that execs Xvfb with a ready pipe. If the test process crashes or is killed, nothing stops that server. It inherited ctest's output pipe, so ctest probably waits on it and the run hangs. The simplest fix is to ask the kernel, in the child right after fork, to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That way cleanup does not depend on the destructor running. Doing this before exec keeps it, because the death signal survives exec for an unprivileged binary. This is Linux-only, which fits the existing use of fork, wait and execlp.

The missing-frame test checks the count of shown messages and then the first one's text with QCOMPARE. When an extra message turns up, for example from the clock part whose timing is changing elsewhere, the failure reports only "2 vs 1". I'd rather collect every shown text into a QStringList and compare it to a list holding only missing_. I'd use QVERIFY2 with the texts joined by " | " so the failure names each message. The assertion itself stays the same. Neither part needs a new test. A failing run should now print the actual messages and leave no server behind.